The web page's password rules (login sessions, and the growing wait after each wrong guess) take and return time as bare millisecond counts. A plain "0" means "answer at once", and nothing stops a caller from passing seconds, or a wall-clock value, where a steady millisecond count is expected. The server around these rules is moving to typed steady-clock time points and durations. These rules should follow, with the same behaviour: sessions last 30 days, and waits go 1 s, 2, 4, … up to 30 s. The compiler should catch unit mix-ups, and tests should still be able to drive the rules in virtual time.

Today `HttpAuth` keeps everything as `long long` milliseconds. `open_session` drops expired tokens and, when `kMaxSessions` is reached, evicts the one closest to expiry. It then stores `now_ms + kSessionMs`. `session_valid` treats an expiry `<= now_ms` as gone. `answer_not_before` returns 0 for an unknown client or a count of zero. Otherwise it doubles `kFirstWaitMs` per extra wrong guess until it reaches `kLongestWaitMs`, and adds the result to `answered_ms`. `wrong_answered` caps the count at 16 and, at `kMaxClients`, forgets the client whose last guess is oldest. The logic is fine. The problem is the type: the caller must produce the right unit on the right clock, and 0 doubles as a sentinel.

I want every time here to be a `Steady::time_point` from the shared steady header, and every span a `std::chrono` duration. The two wait constants become `milliseconds`, and the session length becomes `std::chrono::seconds`. Doubling and `std::min` work unchanged on durations, and adding a duration to a time point gives the expiry directly. I keep the caller-supplied `now` rather than reading the clock inside, because the header promises that the rules run in virtual time and tests rely on that.

The sentinel needs care. A default or zero time point is the clock's epoch, and in virtual time that is not necessarily earlier than `now`. So "at once" becomes `kAtOnce = Steady::time_point::min()`, which compares below any real instant. The catch is that anyone who subtracts `now` from it overflows. The server's hold logic probably compares first and only then turns the difference into a poll timeout, but that still needs a look. `Wrong::answered` now default-constructs to the epoch. That is harmless because it is only read when the count is above zero. Storing `now + kSession` in the map relies on `Steady::duration` being at least as fine as seconds, which it should be.

Beyond this file, the header's signatures and constants change, the server's callers must pass steady time points instead of its old `now_ms()`, and the unit tests need to build time points. Tests should pin down four things. A fresh client gets `kAtOnce`. Successive wrong answers give 1, 2, 4, … seconds, stopping at 30. A right answer resets the client. A session is invalid at exactly its expiry instant and valid just before it. Both eviction rules should also keep working at their limits.